Stopping a conversion does not always reach the work it started. The stop request is only seen by code running inside the worker thread's scope, so long output writes, point lists kept after a read and input unpacking can miss it or keep running. A stop should end every part of a conversion soon after it is asked for, with nothing written once a question is cancelled.

Today ConversionRunner::Run wraps Convert in a ScopedReadWatch over the ReadWatch it is given. Code deep inside then calls free functions such as StopReadIfAsked and NoteBytesRead, which probably find the watch through whatever that scope installed for the running thread. Relay::DateOfLog uses the same free call after a cancelled question. That only works while the work stays on that thread and inside that scope. A SafeFileWriter writing pieces, a PointList kept in a document after its read, or an unpacker reading a pipe has no reliable way to reach the right watch. I want the watch passed along explicitly instead of found implicitly.

In Run I construct the Relay with a reference to *watch and then move the shared_ptr into request.watch. Convert carries it from there to inputs (InputFile::Open, Unpacker::OfStream, PackedBytes), to the output transaction, and to point lists. The reference stays valid because request owns the watch until Run returns. Relay::DateOfLog calls watch_.StopIfAsked() directly, and the scope block goes away. Holders keep a shared_ptr so objects that outlive the read do not dangle, and they check for null where no watch was given. A held InputFile that is reused gets the new watch. Tests should check three things: a cancelled date question throws ReadCancelled before anything is written, a stop during a long write ends it, and an EINTR on a pipe read still honours a stop.